While a scripted board run is in progress, its hot-plug watching lists every serial port on the system each second. That costs a board about a fifth of its CPU, and it logs other boards' cables. The run should watch only its own port. It should still log the port's return with "Insert" and still end the session when the port is removed.

At present BoardRun holds a PortMap from PortMap::create_default() and a PortWatcher. It connects PortWatcher::arrived to an "Insert" log line for any port and PortWatcher::removed to port_removed. The watcher enumerates every port each time it polls, and that enumeration is where the CPU goes. It also fills the log with ports that have nothing to do with this board. The run only cares about port_, so I will drop the watcher and the member map. preselected_port can take a temporary map. A QTimer in prepare() will check every kPortPollMs whether port_'s device node exists, and compare the result against a new port_present_ flag. A change to present logs "Insert " plus the port. A change to absent calls port_removed.

The timer starts only once port_ is known, and it seeds port_present_ from the node's current state, so a port missing at start is not reported as removed. port_failed used to call forget() on the watcher. It now clears port_present_ so the same loss is not reported a second time when the node disappears. A test should check that unplugging the port ends the session once, that a failure followed by node loss does not give a double removal, and that replugging logs Insert.